The benchmark report for a kept summary gives one number for running `ampora stats` on a whole recording from disk, and another for a cached run. When the from-disk time misses its 200 ms goal, nothing tells us where the time goes. It could be the program starting up and loading its libraries from disk, or it could be the real work of opening the recording, loading the kept summary and computing whole-recording statistics. We want the report to split that time so that slow cold runs can be traced to one of the two.

Right now `reportKeptSummary` runs the `ampora` binary through a `stats` lambda. The lambda starts a QProcess with `stats` and the path, points `XDG_CACHE_HOME` into the benchmark's cache, and reports success only on a normal exit with code 0. It times a first run that builds and keeps the summary. Then it times the best of `kColdPasses` with `dropCaches(all)` between passes, and the best of `kPasses` warm. All of that is wall time for the whole process, so process start, library loading, file opening, summary loading and the statistics themselves are one number.

To separate these, I first make the process runner take any argument list. `stats` then becomes a thin wrapper over it. With that runner I can time `ampora --version` cold and warm using the same cache-dropping hook. That approximates the program's start with its libraries loaded from disk, while doing almost no work on the recording. I prefer this to putting timing inside the binary, because the binary would then need instrumentation and an output format just for the benchmark.

For the other half I do the statistics' work inside the benchmark process. I open a `RecordReader` on the path and load the kept summary through `SummaryStore` with `Part::WithoutFinestLevel`. Then I call `spanStatistics` over 0 to 1e12 into a `SpanStatistics`. The store directory has to be the one the child process wrote under the xdg cache. I take it as the absolute directory of the first file found there. That assumes exactly one kept summary lives under that tree, which probably holds here because the benchmark uses a fresh cache, but it is worth checking. If the store does not return `Verdict::Taken`, I print a line saying so rather than failing silently. Otherwise the in-process number would time a summary-less path and mislead.

The cold in-process passes still drop caches on `all`. That list is built before these passes from the recording and the cache's files, so it includes the kept summary. I print both new pairs, rounding process start to whole milliseconds and the in-process work to one decimal, since the second is probably small. Checking this mostly means running the benchmark and seeing that start plus work roughly matches the from-disk stats time, and that the "not taken" line never appears.